The test file no longer matches the project's current formatting style. Trailing comments have two spaces before them, where the rest of the code now uses one. A long boolean condition breaks after its `&&` operators. A streamed failure message is wrapped awkwardly. The table of expected art sizes packs several entries onto each line. Every time someone runs the formatter over the tree, these spots show up as unrelated noise. Please bring the file in line with the project style without changing what any test checks, so later diffs show only real changes.

The file is a set of GoogleTest cases. They cover the bundled word list, the word pictures, the WAV headers, the licence files and the sizes of the rendered art. Its layout follows an older style. The `problem` field of `Wav` has two spaces before its trailing comment. The margin check in `EveryWordHasACentredPictureOnA300SquareJpeg` ends its lines with `&&`. The `EXPECT_TRUE` in `HasOneLowerCaseItalianWordPerCrLfLine` splits its `<<` chain so the continuation hangs far to the right. `artSizes()` lays its `QHash` initializer out three entries to a row, with hand-padded columns.

The cause is probably a change in the formatter settings rather than anything in the tests. The generator that writes the WAV files has the same two-space trailing comments on `Partial`, `Note` and the `put16` calls, and it is being reformatted to a single space too. So I treat this as applying the current configuration to the file. I am not choosing a style by hand here. Judging from the target layout, it puts binary operators at the start of continuation lines, and it breaks a stream chain after the call rather than inside the message.

I run the formatter instead of hand-editing, so the result is exactly what the tool produces and stays stable on the next run. Hand-aligning the size table into neat columns again would only be undone. The braced list ends with a trailing comma, so the formatter puts one pair per line. That is longer, but each entry becomes its own line and adding an image later touches a single line. I do not try to keep the grid with formatter-off markers, because that would just leave another spot that drifts from the style.

The main point to watch is that nothing beyond whitespace and line breaks moves. Every key and size in `artSizes()` must stay the same, all seventeen of them. That includes `icon_window_256.png` at 256 by 256 and `placeholder.png` at 300 by 300. The failure message "not spelled with a-i, l-v, z:" and the quoting around the word must read the same. The margin condition must still test all four sampled pixels, at `(i, 3)`, `(i, 296)`, `(3, i)` and `(296, i)`, joined by `&&`. The "margin not white near" message must stay attached to it. The line-comment section banners stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the suite behaves exactly as before, and that running the formatter again over the file and the generator produces no further edits. Comparing the file with all whitespace ignored should show no difference at all.